Well-formed PXR24-compressed EXR images, especially large flat float ones, can be refused as if they lied about their size. They need to be accepted while files that really are cut short are still refused.

Right now PXR24 shares its ceiling with zip, deflate and zips. `LargestRatio` returns 1100 for the "pxr24" compression string, and `ExrRatio` returns 1100 for EXR compression code 5. That ceiling is the most a deflate stream can shrink data. But PXR24 first cuts each 32-bit float to 24 bits and only then deflates. The expanded size is still counted at 32 bits per sample, so the true ratio can reach about 4/3 of deflate's limit, roughly 1467. A very uniform float image can therefore be refused even though nothing is wrong with it.

I considered letting PXR24 fall through to the 65536 bound used for unknown methods. That is too loose and would let truncated files pass. Instead I give PXR24 its own value of 1500 in both functions, just above 1100 × 4/3, and keep zip, deflate and zips at 1100. Half and 32-bit integer channels go through PXR24 without being shortened, so the higher bound only loosens the check a little for them. A test should check two things. A flat 32-bit float PXR24 EXR must read successfully. The same file cut inside its pixel data must still be refused.